When a USB modem is unplugged and plugged in again, the link comes back on the same port, but the modem is not fully set up again. It has lost power, so its SIM again waits for the PIN. Reopening a port should start the modem's whole set-up over, the PIN included, once for each reopening. It should also report why it restarted. A port that stays open should never trigger a restart.

Today, when the port closes and opens again, the modem object probably treats the device as the same powered-up device it was talking to before. Its peripherals still believe the SIM was already unlocked, so the PIN may never be sent again and the device sits waiting at its SIM PIN prompt. A reopened port is the only reliable sign that a USB device may have been power-cycled, so I want that event to restart the set-up walk. The CPIN peripheral's Reset clears the record state (and now also its recheck flag) but deliberately keeps refused codes, so the PIN can go out again while codes the card has already refused stay blocked. The restart also fires OnDeviceRestarted with the reason "the port was opened again", which the main form now logs.

The test should pin down three things. First, an uninterrupted session of 20 seconds after Ready causes no restart and exactly one AT+CPIN="1234". Then I close the port, reset the simulator to mimic lost power, wait, and reopen. After that there should be exactly two PIN entries, a single restart callback with that reason string, and the simulated SIM back in the Ready state. Counting the callbacks guards against restarting more than once for a single reopening.